Building the report can run away with memory. Each substitution step sees the text the earlier steps inserted. A title packed with "#ENTRY#" therefore gets a copy of the entry for every occurrence, and a journal of a few megabytes can ask for more memory than the machine has for a single line. A line that would grow beyond a sane size should be left out of the report. Every other entry should still be written normally, and the rest of the report should keep working.

Right now FillReportLine and Report::BuildReportLine return a Text unconditionally. The filler calls ReplaceAll for "#DATE#", "#TITLE#", "#ENTRY#" and "#IMAGE#" in that order, with no check on how big the line gets. A title made of a thousand "#ENTRY#" with a 1 MiB entry gives a line of about 1000 MiB. I'll set a fixed ceiling of 512 MiB, declared next to FillReportLine so tests can refer to it. Both functions will return std::optional<Text>, with nothing meaning "too large". Callers then skip that row. I still need to check how OnReport and the per-entry path handle an empty optional. The intent is that the other rows are written and a "Could not write to log file" message is shown once.

In the filler, each replacement into the line that grows it is guarded before it runs. Counting occurrences on every step would cost a full scan of large templates, so I check the cheap worst case first: text size divided by the pattern size, compared against room divided by growth. Only when that could overflow do I count the real occurrences. The CR LF to "<br>" step at most doubles the entry, and it gets no guard. The test helper's local Occurrences moves to a shared CountOccurrences. Its own 16 MiB limit must stay at or below the new ceiling. Tests should pin down two things. First, an oversized row is dropped both when lines are written together and when each is built on its own. Second, a 1 MiB template with a single placeholder is still filled, because only its worst case would have failed.